The live panel and the main window's chart print heading find the PV, OP, working SV and alarm-state fields by bare positions such as 0, 1, 2 and "5 + a". Nothing ties these numbers to the instrument's input register map, so a field can quietly show or print the wrong register if the map changes, and the code is hard to read. Each live field should be found from the register it displays, the same way in the panel, its refresh code and the print heading. What the user sees should not change.

Right now the panel stores its live fields in liveValues_ by position. buildValues() puts the huge PV field at index 0, OP at 1 and working SV at 2. buildAlarmTypes() puts the three alarm-state fields at 5 + a. refresh() computes its own index as RegisterMap::kAlarmState1 - RegisterMap::kInputBlockStart + alarm. MainWindow::printHeading() uses liveValueField(0), (2) and (1) for PV, SV and OP. So there are four places that each encode the same mapping their own way. Only refresh() derives it from RegisterMap. The others depend on the PV, OP and SV registers probably sitting at the first three offsets, and the alarm states at offset 5. Nothing checks that.

I want one rule: a live field's index is its input register minus kInputBlockStart. The header comment will say this: field i shows input register i + 1. I'll make it a static constexpr liveField(int) on LivePanel next to liveValueField(), and include RegisterMap.h in that header. I put it on the panel and not on RegisterMap because it describes how the panel stores its fields, not the instrument protocol. Making it static means MainWindow can call LivePanel::liveField() without needing an instance. Inside buildValues() I'll add a small lambda that returns a reference to the liveValues_ slot. Then one expression works both for assigning the new PanelField and for passing it to addWidget, and the index cast is written only once.

Some cases need care. liveValues_ must be large enough for every register offset that gets used. The cast to size_t assumes the register is not below kInputBlockStart. Both hold today if the constants match the old literal indices, which I should confirm in RegisterMap before trusting that nothing visible changes. printHeading() has to keep its argument order: PV, then working SV, then OP. Only how each field is looked up changes. Other callers of liveValueField() with literal indices probably exist and still need a look.

A test should check that the field at liveField(kProcessValue) is the huge PV field. It should also check that the OP and working SV fields sit in their captioned grid cells, and that refresh() writes alarm text into the three alarm-type fields. Finally, it should check that the print heading's PV, SV and OP strings match those fields.